Two gaps in the relay. When it starts while the main database cannot be reached, it has no open tables and no waiters, because those lists live only in its memory. It should keep the last lists it read in the tablet database and use them until the main database returns. Also, retrying a row that was set aside after its ticket had printed makes the row go through the relay from the start, so the kitchen gets a second ticket. A retry of such a row should only finish its copy into the main database, without printing again.

Today a set-aside row is always journalled with state 'X', whatever point it had reached. `journalSetAside` writes 'X' with a null main id. `retrySetAsideRow` only runs `journalForget`, so the relay then sees the row as new and prints its ticket again. Two callers set rows aside after the ticket is out. `finishRows` does it when the main side refuses an item, and `completeEntry` does it when the row is unreadable or too old to repair. For both, the journal entry is lost, and that entry was the record that the ticket had printed.

I will keep that fact by giving these rows their own state, 'Y': set aside after the ticket went out. `journalSetAside` gets a `printed` flag that defaults to false, so the other callers keep writing 'X'. `finishRows` and `completeEntry` pass true. `setRowAside` has to pass the flag along. I could have added a separate "printed" column to the journal instead. A new state letter is simpler because the table already has a one-letter state column, and it needs no change to the table's layout. Several places then have to treat 'X' and 'Y' alike. I am adding `setAside()` to `JournalEntry` for that, and `kJournalForgetVanished` has to match both states, otherwise 'Y' entries of deleted tablet rows would stay in the journal forever. Other code that tests for `state == 'X'` still needs a look, and it should probably use `setAside()` instead.

Retry becomes `journalRetry`, which returns several statements that `retrySetAsideRow` runs in one transaction. For an 'X' row it forgets the entry, as before. For a 'Y' row it puts the entry back in the printed state, so the relay takes it up as a row whose ticket is already out and only transfers it. That is probably state 'P', the state meant for "ticket out, main id not drawn yet". A 'Y' row has a null main id, so 'P' fits. The transaction matters because a half-done retry must never leave the row looking new.

For the lists, the tablet database gets a small table, GUSTEL_LISTAS, with KIND, CODIGO and NOME. KIND 'T' rows hold open tables and 'W' rows hold waiters. `ensureJournal` creates the table when it is missing. On each cycle the relay saves a list only when it differs from what it last wrote, and it writes only the removed and added pairs. A failed save is forgotten, and the next cycle reads the stored list again and retries. Table rows have an empty name, so `keptListRemove` compares `coalesce(NOME, '')`. Values are cut to 100 characters to fit the columns. Reads are ordered, so the kept lists come back in a stable order, which is not the main database's order. I accept that.

I am also adding `readColumnTypes`. It reads a table's columns from RDB$RELATION_FIELDS and RDB$FIELDS: name, type code, scale, and lengths in bytes and in characters, with zeros where the database gives nothing. The table name is upper-cased first, because the system tables store names in upper case. How its callers use it still needs a look.

Tests should pin down these points. `journalSetAside` with printed set writes 'Y', and without it writes 'X'. Retrying a 'Y' row transfers it without a second ticket, while retrying an 'X' row relays it fully. Vanished rows are cleared in both states. Saved lists read back the same. A waiter or table that disappears from the main list is removed from the kept list, including table rows whose name is null. After a failed save, the next cycle stores the list again.